The whole-game benchmark reports RenderFrame CPU only as a total over all process threads. That hides how much of it is the main thread's own work (the game, the layer, the driver's vertex stage) and how much is the driver's raster threads. The case summary also divides the game's CPU by the floor scene's CPU and prints an "x CPU" ratio. That ratio is misleading, because the floor bench is a lower bound on wall time only, not on CPU. I want the report to show per-frame main-thread CPU beside the all-threads figure, and the comparison with the floor to stop presenting CPU as a ratio over a floor.

Today each timed frame in WholeGame records a FrameFigures entry: wall time, process CPU delta around RenderFrame, shared particle vertex total, and the count of hand-overs to the driver. The window is appended to frameFile and read back at the end, split into per-figure vectors, and summarised. The only CPU line printed is "RenderFrame CPU (all threads)", taken from ProcessCpuMs. That number mixes the main thread with whatever threads the driver runs for rasterisation, so it cannot tell me whether a cost is on the main thread or off it.

The fix is to sample the calling thread's CPU time next to the process CPU just before RenderFrame in the frame lambda, take its delta after RenderFrame, and carry it as a new mainCpuMs field in FrameFigures. I put it right after cpuMs, so the brace initialiser in window.push_back needs the new value in the same position. FrameFigures is a plain struct written through frameFile.Append and read back by ReadAll. Adding a field changes its layout, so any frame file left over from an older build would read wrongly. I should check how frameFile is created and cleared, but it is probably per run. The readback loop also needs a mainCpuMs vector, and after the all-threads line I print a matching main-thread mean and median using Summarise, the same as the other figures. I am relying on ThreadCpuMs existing and measuring the calling thread. Because frame calls both clocks on the thread that runs RenderFrame, that thread is the main thread. If it does not exist yet, it needs adding next to ProcessCpuMs.

For RunWholeGameCase, the current printout gives game[1]/cpu as an "x CPU" ratio. The floor bench is only a floor for wall time. Its CPU can be higher or lower than the game's for unrelated reasons, so a ratio implies a meaning it does not have. I want to keep showing both CPU numbers side by side and drop the division. I label them "CPU of all threads" and the floor's value, and add a note that there is no floor by CPU. The wall-clock ratio stays as it is. An alternative would be to add a main-thread CPU figure to the floor bench and compare like with like. But the floor is still not a CPU lower bound, so that would repeat the same mistake. game[1] still comes from the child run and still means all-threads CPU. I am not changing what RunChildren passes back, so the label stays accurate.

Edge cases: the untimed frames return before any push, which is unchanged. The thread clock's resolution may be coarse on some platforms, so per-frame deltas can come out as zero or as quantised steps. Means over many frames still hold up, but medians may look stepped. Main-thread CPU should never exceed the all-threads figure for the same frame, apart from clock granularity.

A test should check that each recorded frame carries a non-negative main-thread CPU delta. It should also check that this delta is no larger than the process delta, within clock tolerance, and that the report prints the new main-thread line. For the case summary, it should check that the output no longer contains a CPU ratio while the wall-clock ratio is still there.